The ROM storage code needs to check the stored ROM of every registered game at startup, but the game registry only offers lookup by id, with no way to go through all registered games. Other parts of the runtime need to enumerate every registered game.

Today the registry keeps games in an unordered_map behind a mutex. register_game adds entries and find_registered_game returns a pointer for a single id, so code like check_all_stored_roms cannot reach every game without already knowing the ids. I want a visitor that takes a std::function and calls it once for each registered entry. A header declaration is needed for it, and the header probably needs <functional>. The implementation file needs <vector>.

I don't want to run the callback while holding the registry mutex. The visitor may read files, delete a stored ROM, throw a filesystem_error from check_stored_rom, or call back into the registry, and any of those under a plain mutex risks deadlock or long stalls. So under the lock I only collect pointers to the entries, then release it and visit. Pointers into an unordered_map's nodes stay valid across rehashing as long as entries are not erased, so this holds if nothing removes games from the registry. That still needs a check. A game registered during the visit is simply not visited. The visit order follows the map and is not specified. A test should register several games and confirm that each is visited exactly once, that an empty registry visits nothing, and that a callback can call find_registered_game without blocking.